Exporting a prepared report today can only start once the engine has finished building every page, so a long report is built first and only then exported. Users want the export to run beside the engine, taking each page as soon as it is finished. This cuts the total time. The export must still come out exactly right when the engine goes back and changes pages it already finished.

The base class of all page stores exposes a streaming interface. Its defaults probably decline, through OpenPageStream returning false. The store I'm changing has to override it so that an export pass on another thread can take pages as the engine finishes them. Right now the store is single-threaded. LoadedPageItem loads items from the cache file, CheckUnload and Page unload them, AddPicture grows the picture cache, and Finish and Clear throw away the content. A reader that builds pages from those same inputs would race with all of that. So I'm adding a mutex through LockBuildInputs. It locks only while a stream exists, so runs without a stream pay nothing. I'll take it around every change to the document, the picture cache or the file.

AddPage is the natural point to hand over finished pages. I do it before CheckUnload, so the reader builds them from elements still in memory. A page that was already handed over can still change. TouchPage, called from LoadedPageItem, catches a write over such a page, and DropFirstPassPages and Clear catch a restart. In those cases CutPageStream ends the stream, NextStreamedPage returns nothing, and WaitForStreamEnd returns -1.

ClosePageStream then reports false, and the caller falls back to an ordinary export. Tests should cover three cases:
- a clean run streams every page;
- a write-over of a handed-over page or a two-pass report cuts the stream;
- a cancelled run ends it without leaving an output file.